When the SVG recording canvas meets a gradient brush, it writes the brush as its flat colour. The gradient is lost, so a recorded drawing looks different from the painted one. I want an opt-in option, named `Gradients` in `TSvgOptions`, that records linear and radial gradients as real SVG gradients. Equal gradients should share a definition. With the option off, or with no gradient in the drawing, output must stay byte-for-byte the same.

Today a TBrush that carries a TGradient gets no special handling in TSvgCanvas. The comment on the new option says that when it is off, "the brush is recorded as its Color", so a gradient is flattened. I'll add a `Gradients` switch to TSvgOptions, default false. The doc comment promises that the switch changes nothing else, which is different from the switches above it. Keeping it off by default means existing output does not shift. The comment implies `Faithful()` turns every switch on. Whether that covers this one needs a look, and I should keep the two consistent.

I'll follow the same pattern as clip paths: a map from definition content to id (FClipIds there, FGradientIds here) plus a counter. Equal gradients placed alike then reuse one `<defs>` line. The Offset is part of the key because stops are written in the element's own coordinates. The gradient is emitted before the first element that paints with it. GradientRef takes a fast path, returning empty when the option is off or the brush has no gradient, so the fill and stroke writers fall back to the colour. Each fill and stroke site then needs to emit `url(#id)`. The ids should probably carry FIdPrefix. Tests should pin down several things: the off/no-gradient output is unchanged, one definition is emitted for repeated use, a different offset gives a new id, both linear and radial gradients work, and both stroke and fill work.